The payload scan and the script-header loader can only be driven through the launcher's global start-up state. The program's own file handle and the /NCRC choice have to be planted in that state before they run, and the payload check lives under the launcher. That makes the scan hard to reuse from the standalone runtime checker and from tests. It also ties payload code to start-up globals such as the caption and error display. I want the payload check to be a self-contained payload piece that takes the open file and the checksum choice directly. Start-up behaviour must not change.

Today LocatePayload takes no arguments. It reads the file handle from g_startup.ownFile and decides whether to skip the checksum from g_startup.noCrcOption. LoadScriptHeader likewise reads the handle from the start-up state. Every caller follows the same steps: it opens the file, stores the handle in the global and then calls. That holds for Startup, for CheckWithRuntime in the runtime checker, and for the scan and loader tests. The scan tests even compute the final file position through g_startup.ownFile. The checker keeps its own ResetRuntime that clears g_script and g_startup, and the tests use testing::ResetProcessState.

The cause is plain coupling. payload_check includes launcher/startup.h only to reach two fields, so the payload layer depends on the launcher. My plan is to give LocatePayload the signature (plat::FileHandle file, bool noCrcOption) and have LoadScriptHeader take the handle. The file then moves to payload/payload_check.h and no longer includes the launcher headers. I considered keeping the globals and adding a thin wrapper, but that leaves the dependency in place. Another option was a small context struct, but two values don't justify a type. Passing a bool rather than the raw uint8_t keeps the CRC condition readable: it becomes noCrcOption && the force-checksum flag is clear. Startup converts with g_startup.noCrcOption != 0, so /NCRC keeps working as before.

Once the handle no longer lives in g_startup, Startup holds ownFile as a local. It passes the handle to both calls and closes it itself. CheckWithRuntime does the same with a local handle. Its close guard used to test for both kInvalidFile and nullptr, and now it only needs the kInvalidFile check. ShowError read g_startup.caption, which is also start-up state. I'm moving the caption into g_messageBox behind ShowMessageBox in text/message_box.h so that error display isn't tied to the start-up struct either. ResetRuntime moves out of the checker's anonymous namespace into launcher/runtime.h so tests and the checker share one reset. Probably StartupState loses ownFile and caption, and I still need to check for other readers.

Edge cases stay as they are. An INVALID_FILE_SIZE result still means nothing to scan. A payload longer than the remaining file still returns 1. The header is still recognised only at 512-byte piece starts. In the checker, the open-failure branch must not close anything.

For tests, PayloadScanTest should pass opened_ directly. I'll make opened_ reachable from the test bodies so they can read the position after a scan. The tests should pin down several things. With checksums off, LocatePayload performs exactly one read and leaves the file at 1024. The large-block scan needs far fewer reads than ReferenceScan, and both must agree on the result and final position. The loader tests should call LoadScriptHeader(opened_) when the file is not at the header, on a short read, and under injected read and allocation failures. Full RunInstaller runs should still produce exactly one message box on corruption.